Several document-entry windows (the store window, the R/R use window, the kit-lot window and the dispensing window) each repeat the same locking sequence in their locked and saved looks. They also repeat the same cancel/close confirmation and F5 saved-document handling. Each window carries its own copy, so the copies can drift apart. The windows should share one behaviour, with the locked state and the "&Nuevo"-only enabling kept consistent across them.

Right now VentanaAlmacen::AspectoBloqueado and AspectoGuardado both end the same way. Each sets VentanaBloqueada, disables the parts, header, line and grid Vfx, greys and disables the part, representative, supply, add and accept buttons, and then re-enables CmdNuevo. PreguntarCancelar mixes two things: the test for "there is an unsaved document with lines" and the prompt itself. I'm pulling the shared tail into a private BloquearEntrada. Colouring stays in the callers, because the locked and saved looks paint differently. PreguntarCancelar becomes a const predicate, DocumentoConLineas, so that shared helpers in DocumentoEntrada.h can own the question, the cancel flow and the close flow. The F5 loop becomes one call.

Ordering needs care. In AspectoBloqueado, CmdNuevo's face is painted after the lock, and parte_ and representante_ are reset after it too. Tests should check three things: only CmdNuevo stays enabled after either look; cancelling an unsaved document with lines still prompts; and F5 opens the viewer only from the saved look.